The routine that builds a bank's starting position still addresses most balance-sheet amounts, income-statement values, decisions and market rates by bare numbers: A(45), R(72), D(2), Rate(3), SetD(17). Only a few lines use the named items the rest of the engine uses. So the accounting identities and expense formulas are hard to read or check, and a wrong index looks just like a right one. Every single item should be referred to by its meaning. The profile it produces must not change in any way.

Today the builder mixes two styles. Some lines already write amount::kSecurities, amount::kLoans, value::kSmoothedCapitalRatio or decision::kDividendPerShare. Right beside them, the same quantities are read back as A(5), A(11), R(51) or D(1). LotTotals adds A(37) + A(32) + A(43) + A(129) for loans. Balance sums A(2) through A(6) for assets. QuarterOfIncome builds the whole income statement out of R(46) through R(104). To see that the capital ratio uses equity plus capital notes, or that the dividend is divided by shares outstanding, you have to know by heart that 11 is equity, 10 is capital notes and 42 is shares. Nothing stops a slip, and one almost hides in CashAndReserves: the checking reserve is taken on A(45) - A(27), checking deposits less float. That is right, but only someone who knows 27 is the float can tell.

The fix is to name every single-item access through the namespaces the codebase already has: amount, value, decision and environment. Market rates get the same treatment, with a named set for Rate(), so Rate(6) reads as the overnight rate and Rate(9) as the mortgage rate. Decisions that only had numbers get names too. SetD(10..12) become the three expense decisions and SetD(17) becomes the fourth. The volume-limit loop now ends at decision::kHomeEquityLoanLimit instead of 48. I could have left the numbers in place and added comments, but comments drift, and the rest of the engine already reads its items by name. So the names are the shared vocabulary, and the builder should speak it too.

I keep the lot indices numeric: the PA, PY, LA and LR positions, the SumAmounts(1, 25) and Interest(26, 29) ranges, and the loops over 1..20 and 41..60. These are spans of a maturity ladder, not single items. A name for each end would say less than the range does. Plot(...) coordinates stay as they are for the same reason.

The main risk is a name that maps to a different number than the literal it replaces. That would quietly change the profile. So I check each constant against the index it replaces. In Capital: equity is 11, capital notes 10, paid-in 12, retained 13. In CashAndReserves: required reserves 25, secondary 26, float 27. For rates: three-month 1, six-month 2, one-year 3, central bank 7. Order also matters where a value is read back after being overwritten, as in Capital and CashAndReserves. Keeping the statement order exactly as it is keeps that intact. I leave the arithmetic alone, including the int conversion of capital in Capital. This work is only about naming.

Anything else that still uses bare indices for these items needs a look for the same treatment. That includes the industry-sum builder and the close-stage tests. For names that don't exist yet, such as the individual expense values, the real-estate interest split, the run-off amounts and the market-rate set, the items header probably has to gain them.

A test should confirm that the built profile is unchanged item for item. It should also check the identities the names make explicit. Total assets equals cash and reserves plus overnight investments, securities, loans and premises. Cash and reserves equals required plus secondary reserves plus float. Loans equal the four loan balances. Catching a mismapped constant that way is cheaper than hunting for it in a changed simulation.